The settings tests are split into many small slots that each start the program fresh to check one or two things. Several repeat one another: the defaults on first start and the defaults written on first exit are separate slots, and a stored-values test overlaps the restart test. That means needless start/stop cycles and a suite that is harder to read as a story. The wanted outcome is fewer, longer scenarios that cover the same promises. Nothing is scanned at start, and the last folder only preselects the folder picker.

Right now this suite has one slot that starts the program and checks the first-start defaults: an empty ListBox1, Edit6 holding DefaultMacro, Panel2 collapsed to a width of 25, and no folder requests. A second slot starts it again just to stop it and read back LastMacrosKey and the first placement width. A third slot, StoredValuesAreReadAtTheNextStart, writes a batch of keys by hand and then checks that they are read. ChoicesSurviveARestart already does the more realistic version of that round trip through the UI. Every slot pays for a full start and stop, and the same DefaultMacro conversion is written out twice.

The first two slots belong together, because exiting is simply the end of the first run. I will fold them into FirstStartShowsTheDefaultsAndExitStoresThem. It converts DefaultMacro to a QString once, checks the UI, calls Program.Stop(), and compares the stored macro against the same value. The placement check stays as it is.

The "nothing is scanned at start" check needs a home where it means more. In an empty first run it is close to trivial. After a restart that has a stored last folder, it is the real guarantee. So I am moving it, together with the "last folder only preselects the picker" check, into ChoicesSurviveARestart. I will keep the recent folder path in a local, assert that ListBox1 is empty and FolderRequests is empty, then click Open_SB and expect exactly one request that starts at that folder. Using the folder the test itself opened is better than the fabricated lastFolder from a separate TTempDir. It proves the value came from the program's own exit and not from keys the test planted. One thing I must confirm is that FolderRequests is really empty at that point. The earlier Program.Open in this test probably does not go through the prompt, or the prompt record is probably reset on restart. If neither holds, the isEmpty assertion would fail for the wrong reason.

With those moves, StoredValuesAreReadAtTheNextStart has little left that is unique, except a few keys that nothing else here writes. Those are LimitTo64Key, ExcludeIfWarningKey, LowBitRateKey in its hex form "0x70" read back as 112, EnabledFieldKey(1), and RecentPathKey(1). Before I delete it I want to check whether those readers are exercised somewhere else. If they are not, they lose coverage here, and I would rather add them to the restart scenario than drop them silently.

This is the same tidy-up I am doing in the neighbouring suites. The cancelled-picker check moves into the basic scan test, which already has a folder open. The stored macro list with its "_NONE_" placeholder and out-of-range total and index joins the close-takes-over test. That test's final expected MacroTotalKey then becomes 2, not 1, and the Edit6 value it sets switches to "%t%" so that it still differs from the loaded item. The bit-rate warning tests become one walk through a folder's warnings, and the deselect check joins the focused-file test. The settings suite should read the same way: one first-run story and one restart story.

The tests should pin down three things. A first run shows the defaults and writes them on exit. A restart restores the macro, the high bit rate, the enabled field, the recent item and the window size, while recursive scan and the help column are not restored. And after a restart the list is empty, no folder was requested, and the picker opens at the last folder when asked.